Free functions in the variables and render code are named in PascalCase (LinkSlotsOf, LinkedObject, NamesObject, ComposeContent, DrawObject, ObjectRect and others). This clashes with the camelCase used for member functions like document.text(). They should be renamed to lowerCamelCase so the codebase reads consistently.

This header declares three helpers in labrix::variables: LinkSlotsOf returns the link slot array of a text or barcode and throws std::out_of_range for other references. LinkedObject resolves a slot to an object when its Art is 'T' or 'B'. NamesObject tells whether a slot names the changed object. Their PascalCase names do not match member calls like document.text(ref.index). Renaming only these three would leave ComposeContent, EvaluateDependents, ReadDatabaseField, DrawObject and ObjectRect out of step, so I am applying the same lowerCamelCase rule to the free functions across variables and render. That includes anonymous-namespace helpers such as Piece, SourceOf and IsDependent.

Only names change. Signatures, comments and behaviour stay as they are. Both objectRect overloads must still resolve. I still need to check every caller and test for the old names and update them together. A clean build should catch any I miss. The existing tests should pass unchanged apart from the call names, and no new test is needed.